Launching the program with files named on the command line does nothing with them today. Those files should open once the window is up. A single GIF should load as Load GIF does. A video should open the video window. Pictures, or several GIFs, should start a fresh frame list, the way Open does. Files that are missing or of an unknown kind should be reported, as Open reports them, not silently dropped. Users also want a File menu entry listing recently built or loaded GIFs and saved or loaded templates, so they can get back to their work quickly.

Right now planDrop takes a plain bool onPreview. A video goes to plan.video. A GIF is loaded only when it is dropped on the preview. Everything else counts as a picture only if it has a known picture extension and is an actual file. That is fine for drops but wrong for the command line. There, one GIF on its own should load as a GIF, while several GIFs should become frames of a new list. Also, a missing or unknown file should not vanish; it should go through Open so the user gets the usual message. A second bool would be muddy, so I'm replacing onPreview with a FileTarget enum: List, Preview, CommandLine. DropPlan gains newList, which is set for the command line so the pictures replace the list instead of being appended.

The next step is to carry out a plan. Today the caller does this for drops. I want one place, openPlanned, that works through MainWindowCommands. It checks the fields in priority order: video, then gif, then a new list, then adding. The header therefore needs MainWindowCommands. Opening a new list runs as an OpenImages undo step. The form's drop filter must also pass List or Preview now instead of the bool.

For recent files I'm keeping the entries in the window settings file. That file already holds the encoder choice, so its comment should mention recent files too. I'll add MaxRecentFiles, recentFiles() (which leaves out files gone from disk), noteRecentFile, and openRecent, which loads a GIF as Load GIF does and anything else as a template. saveTemplate and loadTemplate will record the path they used. Tests should cover the command-line cases: no files, pictures, one GIF, several GIFs, and a video mixed in. They should also check that nothing opens before the event loop runs.